The launcher and the viewers each hard-code the names of the files they share in the working folder, so the copies can drift apart. The launcher's name reading and registration should also match the viewers. They find the name file whatever the letter case of its name, and a name that starts with a comma reads back as no name. Registration should not put a second, differently cased name file beside an existing one.

Today the launcher header defines its own kUserNameFile ("ele/User.txt"), kStartMarkerFile ("Start.dat") and kUserNameFolder ("ele"). The viewer tests spell the same strings inline, and the exchange files "B2F.dat" and "F2B.dat" as well. The viewers already accept the name file under any letter case, and the tests check that USER.TXT still gives "Ann". The launcher's contract says nothing about letter case. So a name file saved by hand as user.TXT may count as missing at start-up, and saveRegistration may write User.txt next to it instead of replacing it. I move the names into a shared workfolder header and re-export the three the launcher uses with using-declarations, so launcher code keeps compiling unchanged. I am not adding a second copy. The tests switch to the shared constants.

readUserName has to find the file without regard to case, and saveRegistration has to replace an existing file under its own name. I also need a way to tell, before saving, whether a typed name will read back. For that I add nameReadsBack. A name that is only blanks, or that starts with a comma, has an empty first item and gives nothing back. The launcher's form code probably needs to use this check, and that still needs a look. Tests should cover a name file under a different case, both for reading and for replacing, and a name with a leading comma.